A stop signal (for example Ctrl+C or a termination request) that arrives while the splash runs its startup steps is not honoured properly. The steps run on, the ports still open, and the main window still appears. The program should instead stop after the step under way, close whatever it has opened, and end without showing a window. This keeps shutdown orderly when the program is asked to quit early.

Today runStartupSteps runs steps 1 to 10 straight through. It calls view.pause between steps, and the splash's pause spins an event loop. The StartupView interface can only set the gauge and text and pause, so it has no way to say that a stop was requested. Nothing in the loop can stop early, and StartupOutcome cannot report that it did. I'm adding a virtual interrupted() query that defaults to false, so test views and other views need no changes. The loop checks it before each step begins and once more after the last pause, and it sets a new interrupted field on the outcome. The caller then skips creating the window.

Before step 4 opens CH1, nothing needs closing, so a signal can end the program at once. I'm adding a channelsOpening() hook, called once just before the first channel opens, so the app can switch to an orderly close. The splash also has to be able to end a pause that is under way.

Tests should pin down three things. An interrupt that is set before step N means step N never runs. The hook fires once, before the CH1 open. A run with no interrupt leaves interrupted false.